Reading a folder in byte order is written out twice. Restore's merge of backups lists a mirror folder this way: its path from the file-system object, its files' names in byte order, and its subfolders' names sorted and tightened into a buffer of their own. The source comparison in Vergleiche does the same steps. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared way to list a folder that both callers use, with the same results as today. It should be declared beside InByteordnung so both files can reach it.

Today the Sammelweg in restore builds each Spiegelordner by hand. It calls GetFolder on the mirror path and keeps o.Path as Weg. It sets Dateien to InByteordnung of the Files listing, which shares the list when it is already in order. It adds each SubFolders name through NamenAusPosix, then sorts and tightens Unterordner. Vergleiche's Quellordner repeats those steps word for word. The only differences are the extra fields each struct carries: the backup index in one, and the two "already met" bit vectors in the other.

I'll pull the three common fields into a plain aggregate, Ordnerinhalt, and have a free function LiesOrdnerinhalt(fso, ordner) fill it. Both declarations go in the header next to InByteordnung. Spiegelordner and Quellordner then derive from it and keep their own members. Deriving is better than holding it as a member, because the existing uses of Dateien, Unterordner and Weg keep working, including HatDatei and HatOrdner. Since both stay aggregates, I can build them with aggregate initialisation from a base. Spiegelordner becomes {LiesOrdnerinhalt(*fso_, weg), sicherung}, and Quellordner becomes {LiesOrdnerinhalt(*fso, ordner), {}, {}}. Quellordner has default member values nowhere, so its two vectors still need to be sized after construction as before. I could have made a member function on one of the structs, but neither caller owns the concept, and a free function taking the Dateisystem by reference suits both, one holding fso_ and the other fso.

Behaviour must not change. That means the same order of fields in the base, the same discarded result from Sortiere, and the Straffe call kept. Field order matters for the initialisers, so Sicherung must come right after the base in Spiegelordner. The existing restore and comparison tests should cover this. What they should pin down is that restores still pick the newest copy, and that comparisons still list the same unmatched names in byte order.